The script editor's popup menu and edit bar offer Find & Replace and Find Next, but choosing them does nothing. The host has no way to search or replace in the text either. The menu also lacks the usual editing items: Undo, Redo, Cut, Copy, Paste, Select All, and Add To Favourites for a selection of whole QX tags. Users expect all of these in an editor.

The host should be able to call Find, FindNext and Replace on the control, and the menu items and shortcuts should work. Separately, the RTF button's state should stop rescanning the text on every caret move, because on long scripts that becomes slow.

Today `MenuChosen` reacts only to the full-view and syntax-highlight items, and `EditBarClicked` stops at the encoded and back buttons. Every other menu name and the find button fall through silently. `UpdateRtfState` passes the whole text and the caret to `EncodedAreas::CaretAfterRtfValue`, which has to search back for the last RTF marker each time the state is refreshed. That cost grows with the text.

For searching I want one `FindReplace` object built from `mState` and the box, owned by the controller as `mFind`. Both the host calls and the dialog go through it. The host's `Find`, `FindNext` and `Replace` record no undo step, which matches how the host's other calls act on the box. The dialog's Replace is one undo step and does nothing on a locked box. The dialog's buttons also carry the interactive rules: an empty find text does nothing, and a failed search shows "Text can not be found" through `notFound`. I keep those rules out of the host calls, which simply return -1, so scripts driving the control never get a message box. The widget converts the host's long positions with a helper that turns anything beyond an int into -2, so the controller can work in int.

For the clipboard items I add a `Clipboard&` to `EditorParts` rather than reaching for the system clipboard directly. That lets tests substitute a fake. Cut and Paste are one undo step each and are refused inside an encoded area and on a locked box, as typing already is. Copy of an empty selection copies nothing, and a paste without text changes nothing. `ShowPopupMenu` refreshes the encoded state first, then sets each item's visibility or enablement; Undo, for instance, is enabled only when the box is unlocked and the history is non-empty. `IsWholeTags` decides whether Add To Favourites shows. The selection must start with "<QX:", end with "</QX>" with case counted, and hold the same number of each. Ctrl+F and F3 reach the controller as key codes, so `MenuShortcut` lets `KeyDown` run them.

For the RTF state, I could make `CaretAfterRtfValue` scan back from the caret instead of from the start of the text. That is still linear in the distance. A `MarkerIndex` keyed on `EncodedAreas::kRtfMarker` can answer `LastBefore(text, caret)` directly, but only if it hears about every edit. So I override a new `Edited(position, removed, added)` event. The code box events interface probably needs that method added, and the box needs to raise it on every text change, including whole-text sets. That still needs a look.

Elsewhere, `EditorPrivate` must pass its clipboard in, add the new items and named separators to the menu, and open the find dialog. The widget needs the public `Find`, `FindNext` and `Replace` members.

Tests should pin down several things. `IsWholeTags` should reject a wrong case, a missing closer and unbalanced counts. Cut, Paste and dialog Replace should each add exactly one undo step, while the host's Replace adds none. Locked boxes and encoded areas should refuse edits. An empty search should do nothing and a failed dialog search should show the message. `FindNext` should give 0 before any successful Find. Finally, after a series of edits, the marker index should agree with a full scan of the text.